The tutorial keeps its own copy of the current player. It only changes when the game controller switches players. When the player manager switches or deletes a profile on its own, the tutorial keeps acting for the old profile, or for one that has been freed. It should always act for whoever the player manager says is current, and it should start its steps over on each real change.

Today gcGame::SetCurrentPlayer tells the manager first, then the globals, then calls tutorial->SetPlayer(player). That call hides the current step and stores the pointer. Any path that skips the controller leaves the stored pointer stale: a direct SetCurrentPlayerByName, and then RemovePlayer of the player it switched away from. Finish would then write the passed flag into a freed profile. Adding more SetPlayer calls at each site would not fix this, because the cause is that there are two records of the same fact. Instead the tutorial reads its player from the manager through GetPlayer, and it resets its steps from the manager's listener (OnPlayerChanged). So the explicit call in SetCurrentPlayer goes away. Finish should return quietly when there is no player.

Edge cases: passing in the player who is already current must not restart the steps, so the listener should probably fire only on a real change. Removing the current player must leave nobody current. A loose profile the manager does not hold ends up as null. Tests that called SetPlayer directly need to go through a manager instead. A test should switch players by the manager alone and check that the step is cleared. It should then delete the first player and finish the tutorial, checking that the second player is marked as passed.